A new installation holds only the 27 state capitals in its municipality table. A clerk who closes a manifest in any other town cannot pick that town, and neither can a clerk in a town that is not a capital. Every municipality of Brazil should be there: all 5570, each under its seven-digit IBGE code and in its right state, named in upper case with its accents. Names with apostrophes and very long names must come through intact. The schema must also hold the new table that records events still waiting for the authority's answer, with its id generator.

The schema test checks a new installation against fixed lists: the tables and their columns in kTables, the generators in kGenerators, and the indexed lookups in kLookups. ANewInstallationStartsAndLogsOn also checks that regioes holds the 27 states, with CE under '23'. Nothing checks cidade beyond its existence, and a fresh database carries only the capitals. Towns like Campinas or Uberlândia are missing, so the closing dialog cannot offer them for the state a manifest ends in.

The cause is the seed itself, not any query. I want a single compiled-in list of municipalities, MunicipiosDoBrasil() returning TMunicipio entries with a code and state letters. A new installation and the one-time correction for existing databases can both read from it. A SQL-only seed would cover new installations, but the correction would then need its own copy. A shared list keeps the two from drifting apart. The capitals' codes in my reference list are the ones older databases already hold them under, so the correction only fills in the rows that are absent.

The schema test has to pin this down from several sides. It checks that there are 5570 distinct codes and that Minas Gerais ('31') has 853. In one query it checks that every code is seven digits, that uf_cod_ibge equals the code's first two digits, and that this state exists in regioes. The query returns list() of the offending codes, so a failure names them and does not just count them. For a sample of 32 municipalities, the description must match exactly. The sample is the 27 capitals, three non-capitals, the longest name (VILA BELA DA SANTÍSSIMA TRINDADE) and one with an apostrophe (ALTA FLORESTA D'OESTE). Those last two are the edge cases most likely to break. The long name tests whether cidade_descricao is wide enough, which I still need to look at. The apostrophe tests quoting wherever the rows are written. The accented names test that the connection's character set carries them unchanged.

Every name must also be non-empty, equal to its own toUpper(), and free of leading or trailing spaces. QString's upper-casing handles accented letters, so an entry like "Belém" is caught. Finally, the list's own state letters are checked against regioes by the code's first two digits. That catches an entry whose letters and code disagree, which the database check alone would not, because the database row stores only the numeric state code.

The same schema also gains the table for events whose outcome is unknown, mdfe_evento_pendente. Its columns are row_id, chave_acesso, tp_evento, dh_pedido, estacao_id, acodusuario, justificativa, nome, cpf and fone. Its generator is MDFE_EVENTO_PENDENTE_IDGEN. Both go into the expected lists, so a new installation is held to them like every other table. Existing databases need the matching corrections, one to add the municipalities they lack and one to create the pending-event table. Those belong in the database manager and its own tests, after correction 34 in the fixed order.

The test includes uMunicipios.h for the list and QHash for the code-to-letters map built from regioes. Failures are joined into one string and compared with the empty string, so a single run reports every bad name or mismatched state at once rather than stopping at the first.